Drawing sprites is slower than it should be. For every sprite, the painter calls out-of-line into the texture to get its image, and then into the image to check whether it is null and to read its width and height. Draw order jumps around memory, so this costs time per node. Sprite drawing should avoid this overhead while drawing exactly the same pixels.

Right now `SKTexture::image()` is defined out of line. The painter takes the image pointer, calls `isNull()`, and then reads `src.width()` and `src.height()` to build the transform. Each of those calls goes into the QImage and reaches the image's data behind the texture's `unique_ptr`. With draw order scattered across the heap, that is probably a cache miss per sprite. I will make `image()` inline. I will also store the pixel width and height in the texture when the image constructor runs, so the painter reads plain ints. The default constructor leaves them at 0, which matches a null QImage. The painter can then test `pixelWidth() > 0` in place of `isNull()`. A null QImage reports 0 x 0, so this is the same test.

A tinted copy keeps the original's size. That means dividing by the texture's stored dimensions gives the same transform as dividing by `src`. `size()` still reads the image directly; it could use the cached values too, but I will leave it for now. I am also widening the painter's prefetch distance and prefetching sprite texture fields. A test should check that the empty texture reports 0 x 0 and is skipped when drawing. It should also check that a textured sprite, with and without tint, renders exactly as it did before.